Most of the shell's register files still cannot be used. Parties, loans, banks, sectors, dependants, temporary leaves, job titles, work schedules and the general settings have entries in the register table, but with no dialog, no list and no delete. Choosing them from the shell does nothing useful. Each should open its own dialog, list its records with sensible columns, and allow deletion, as employers, workers and holidays already do. Settings is a single record, so it only needs its dialog, reachable from the menu. Deleting a worker should also remove that worker's loans.

The table that maps each data file to its handlers, kRegisters, has complete rows only for a few registers: employers, municipalities, workers, holidays and pay items. F01R0, F03R0, F04R0, F07R0, F13R1, F21R1, F22R0, F35R0 and F36R0 each carry three nullptrs for open, list and delete, and no column headings. The shell therefore knows these files exist but has nothing to run for them. The register definitions and dialog templates they need are what make the difference, so my work here is mostly wiring the new handlers into the table and adding their headers.

Most of these registers are simple code-and-description files: parties, banks, sectors, job titles and schedules. For those I don't want five near-identical list and delete functions. I'll use the templated ListLinesOf<Register> and DeleteRecordOf<Register>, which are parameterised by the register definition. Their columns follow the existing employer and municipality rows: a "Código" column of 11 and a name or description column of 49. The dialogs still differ per register (OpenPartyDialog, OpenBankDialog and so on) because each has its own template and checks.

Loans, dependants and leaves belong to a worker, so a plain code/name list is wrong for them. They get their own line builders, LoanLines, DependantLines and LeaveLines, which lead with a "Trabalhador" column of 11. Loans and dependants follow it with the institution or name at 43 and a 6-wide code. Leaves live in F21R1 under ListKind::ByKind and show reason, note, start and end. Deletion can still use the generic DeleteRecordOf. For leaves, the dialog validates that a reason and a start date are present and that the end is not before the start. It also assigns a new leave the next six-digit number among that worker's leaves, so numbering is per worker rather than global.

Settings in F22R0 is one record, so it gets only OpenSettingsDialog and keeps nullptr for list and delete. For the menu to reach it, the command table needs an entry for 801 that opens BOX801 on F22R0.DAT. F08R1, the responsible person's register, also holds a single record and has its own run function. I'll leave its row empty here; how it is reached still needs a look. F39 and the yearly health file stay unwired for now.

Loans now being a real register has a knock-on effect. When a worker is deleted, their loans would be left orphaned. The worker cascade needs a step for F03R0.DAT, with 455-byte records keyed at position 0 by a 10-character worker key, placed after the F39 step. The comment listing the cascade order also needs updating.

For tests, the register layout test should cover every declared register, not just employer and worker. Each new definition should tile its record, end with the deletion mark, and have a control in its BOX template for every field it shows. Dependants should be checked against both BOX240A and BOX240B. The instantiation should range over the whole layout list, so adding a register later extends the test automatically. The worker delete test should write two loan records, one owned by the deleted worker and one owned by someone else, and assert that only the owned one is marked.